The simulator only accepts a matrix of at most 20 tests, and every test in it counts as part of the battery. Published tables usually hold more tests than a clinician gives. To simulate the tests actually given, a user has to retype a smaller matrix by hand. Users should be able to pick the battery's tests from a larger matrix by name or by number, using `--tests`. The outputs should then record which tests were chosen and where each sits in the matrix. They should also show when a person's scores were entered on different scales.

The CSV and JSON writers in this file currently describe a run only by its k tests, numbered 1 to k. Once a battery can be chosen from a larger matrix, that numbering stops being enough. Test 3 of the battery might be test 5 of the file, and nothing in the output says so. A reader of the JSON or CSV needs a record of the chosen tests: their names if the matrix gave any, their positions in the matrix, and how many tests the matrix held. I plan to pass that record around as a `ChosenTests` value. It holds `tests`, which are the matrix positions, `names`, which may be empty, and `of`, the matrix's test count. `WriteJson` and `WriteJsonObject` take a pointer to it that is null when no choice was made. The JSON for unchosen runs then stays as it is.

In the JSON object, I add a `tests` array after the criteria block and before `profile`. It holds the names, or `null` for each test when the matrix has no names. I also add `matrix_tests` with the positions, and `matrix_test_count`. Every level's object gets the same record, because the choice applies to the whole run. For CSV, a separate writer emits a `test,name,matrix_test` table with the battery position counting from 1. It leaves the name empty when there are no names. The caller, probably the command-line front end, still needs to decide where that table goes and to pass the pointer through.

The names come from the user's file, and the CLI tests include labels such as "A, first" and "Digit Span, forward". So they can hold commas, quotes, and, from pasted PDFs, odd characters. Until now nothing in this file needed escaping, because every string it wrote was a fixed option word. I add a small CSV field quoter. It wraps a field in double quotes, doubling any inner quotes, only when the field contains a comma, quote, CR or LF; otherwise the text passes through unchanged. I also add a JSON string escaper. It escapes quotes and backslashes and writes control bytes below 0x20 as \u00XX. Bytes of 0x80 and above pass through untouched, so UTF-8 names like those with a Unicode minus or a dagger survive. I could have reused the existing `quote` helper, but it is used for known option words, and I can't count on it to escape anything.

There is a second change in the same area. A profile can now carry a scale per score in `profile.scales`, alongside the single `profile.scale`. `ProfileFields` currently returns a fixed list ending with `scale`. I turn it into a vector and append a `scales` list, one option word per test in battery order. I only do this when some test's scale differs from the profile's own. That keeps output for uniform-scale profiles byte-identical and matches the report side, which makes the same any_of test. I need `<algorithm>` for that check.

Edge cases: `names` may be empty while `tests` is not, and both writers check this before indexing. Otherwise I assume `names` has one entry per test when present, and the code that builds the record should guarantee it. Profile CSV rows print the values from `ProfileFields` directly, so the new `scales` value rides along in the same form as the other list fields.

Tests should cover several things. A battery chosen by name and the same battery chosen by number should give identical results, and those results should match the typed-in smaller matrix. The JSON should carry the right `tests`, `matrix_tests` and `matrix_test_count`. A name with a comma should come out quoted in CSV and intact in JSON. A run without a choice should keep its old JSON. A profile with mixed scales should add `scales`, and a uniform one should not.